Three restore tests in the backup wizard test suite each repeat the same setup. Each one builds a TfBackup on the main window, switches it to read mode, moves to the album page and fills its list from the pictavobackup.dat index in a disc folder. The copied block is long and easy to get subtly wrong. Any later change to how a restore test reaches the album page would have to be made in every copy. I want that setup in one place so each test states only the disc and the number of rows expected. The behaviour the tests check must stay the same.

Today AFailedImportGoesOnWithTheNextAlbumFromADiscFolder, RestoringIntoAnEmptyCatalogueShowsTheRestoredAlbum and ACopyRestoredAgainTakesTheNextNumber all start the same way. Each constructs a TfBackup on the stack with w.get() as parent and checks radModeRead. Each then calls SetPage(2) and const_casts PvpkList() to a mutable TPvpkList. Finally each calls ReadBackupIndex on disc + "/pictavobackup.dat", with the disc folder, a QFile::exists predicate and an empty QString, and wraps the call in ASSERT_EQ against 3 or 1. The only differences are the disc path and the expected count.

I'll add a helper on the BackupWizardTest fixture, RestoreFrom. It builds the wizard, puts it on the read-mode album page, reads the index and returns the wizard. A TfBackup can't be returned by value, and the tests also need the parent to be w.get(), so the helper hands it back in a std::unique_ptr. The rest of each test keeps using r, so I bind TfBackup& r = *wizard. That keeps the later ToggleRow and btnNextClick calls unchanged. One thing to check is ownership: the unique_ptr deletes the wizard while w is still alive, which matches the old stack lifetime. That should be fine as long as TfBackup handles deletion under a Qt parent the normal way.

The row count comes back through an int& out-parameter instead of being asserted inside the helper. gtest's ASSERT_* can only be used in void functions, so a helper that returns the wizard can't assert. The alternative is EXPECT inside the helper. But then a bad index would not stop the test, and the failure line would point at the helper rather than the test. With the out-parameter, each test writes ASSERT_EQ(read, 3) or ASSERT_EQ(read, 1) itself, so a wrong count aborts the test at its own line, as it does today. I initialise read to 0 before the call so nothing reads garbage if the helper changes later.

The first test also marks every row checked when its InfoType is itPvpk. It used to loop over the local list reference. With that reference gone, it loops over const_cast<TPvpkList&>(r.PvpkList()) directly, which is the same object. The other two tests pick a row with ToggleRow(1), and that stays as it is. The const_cast on PvpkList() now sits in the helper as well as in that one loop. It is no better than before, but no worse.

No new test is needed, because this only restructures existing tests. What matters is that all three still pass unchanged. The first should still report three rows read and add two albums after btnNextClick. The second should still show one album restored into the empty catalogue. The third should still ask exactly one question when the copy is restored again. If any of those counts shift, the helper is not doing what the inline code did.